The serial connect button's handler hands off to two private helpers, one to connect and one to disconnect. Nothing else calls them, so reading what one press does means jumping between three functions. The connect/disconnect flow should live in the click handler again, with the same behaviour.

Nothing currently checks what happens when the chosen port cannot be opened. That case should be pinned down: the user gets the "port failed to open" message, the window returns to idle with the connect button enabled, no port is left open, and the port list is refilled on the next press.

Today on_btn_serial_connect_clicked validates the baud rate. It then calls connectDevice(product, port, int(baud)) when the button reads kConnectText, and disconnectDevice() otherwise. connectDevice sets the current device on ZirBll and tries openSerial. On success it disables the settings and the button, moves m_linkState to WaitingVersion and queries the version. On failure it shows the "串口打开失败" box, clears cmb_serial_port and re-enables the settings. It then shows m_chartDialog for KXS1332M or KXM4417-587. disconnectDevice fetches the bll itself and runs the teardown.

I want to fold both bodies back into the handler and add no new function for them. The connect branch takes a single ZirBll pointer fetched once before the branch, and ends with an early return. The disconnect code then follows at the handler's top level, so it needs no else and no extra nesting. The logic and message text stay exactly as they are now. Only the cast of baud moves into the openSerial call. The two declarations come out of the header next to abandonConnection and the vanished-port handler. Probably nothing else refers to them, but a build will confirm that.

Since this is a pure reshuffle, the real risk is that the open-failure branch drifts unnoticed, so I want a test for it. It should announce a path under the temp dir that does not exist through the watcher's sigPortArrived, select it and click connect. It should then check that exactly one message box appeared with the failure text, that the link state is Idle and the controls read as idle and enabled, and that the combo box is empty with no port open. Finally, pressing the combo should repopulate it with the simulator's port, and Escape closes the popup.